The stored-message delivery benchmark makes its own scratch folder under a hard-coded /tmp path and deletes it by hand at the end of each iteration. Other benchmarks repeat the same pattern, each slightly differently. I want this benchmark to use the project's shared temporary-folder helper so the folder reliably goes away when the iteration ends, whichever way it ends, and so folder handling is the same across the benchmark suite. The measured work must not change.

Today BM_DeliverStoredMessagesAfterLogin builds a "/tmp/quorvel_bench_XXXXXX" pattern, calls mkdtemp, skips with "no temporary folder" if that fails, wraps the result in a std::filesystem::path, passes folder.string() to worker.InitThread, and calls std::filesystem::remove_all after the inner scope closes. Cleanup only happens if control reaches that last line; anything that leaves the iteration early skips it. The path is also fixed to /tmp instead of the system temp directory, and similar mkdtemp code is copied into the log and message-cache benchmarks.

I'll replace this with a const TempFolder from quorvel_test_support, named "quorvel_bench", and pass folder.Path().string() to InitThread. The helper presumably removes the folder in its destructor, so the manual remove_all goes away, and so do the cstdlib and filesystem includes this file no longer needs. I keep the folder declared before the inner block that holds the log, event loop, and worker. That way those objects are destroyed first and the folder is deleted only after nothing is still writing into it, in the same order as now. I still need to check what TempFolder does when it cannot create the folder. The explicit SkipWithError for that case disappears, so the failure will show up however the helper reports it.

The log and cache benchmarks move to the same helper at the same time, so this file should match them. A check should confirm that the benchmark still runs its single manual-time iteration, that the worker's store is created inside the temporary folder, and that no folder is left behind once the iteration finishes.